The photometry results grid window fixes every column at the default width and sizes the window as if each column were 90 pixels. Longer column titles get clipped, so users can't read what a column holds. Each column should be at least wide enough for its full title in the grid's current font. The window should open wide enough to show all the columns.

Right now FormShow only writes each entry of Titles into row 0 via SetCell and never sets a column width. So every column keeps the grid's default width. Before calling FormShow, the constructor calls resize(8 * 90 + 24, 260), which hard-codes eight columns at 90 pixels and ignores ColCount and the real header. A title wider than the column gets cut off, and so does one drawn in a larger font or scaled up on a high-DPI display. The window width also drifts from the true sum of the columns.

I'll measure each title with QFontMetrics on Grid->font() while FormShow writes it. Each column gets std::max(90, horizontalAdvance(title) + 12), so short titles keep the old 90-pixel floor and long ones grow. The 12 is padding for cell margins. Because the widths now come from FormShow, the resize has to move after the FormShow call. It should use Grid->horizontalHeader()->length() plus the same 24 for the frame and scrollbar, instead of the fixed product. That header length probably takes in any vertical header only if I check it; worth a look. A test should pin down that no column is narrower than 90 or than its title's advance. It should also check that the initial window width matches the header length plus 24.